When a stock adjustment names an item code or a storage place that does not exist, the pre-save check lets it through. The save then probably fails on the database's foreign key instead of giving a plain message. The check should refuse such an adjustment in words, such as "Barang dengan kode X tidak ditemukan" or "Penyimpanan barang B tidak ditemukan", and point at the offending line. Nothing should be written. The test suite also needs a control case in which every check passes and the adjustment really saves, so the fault cases are known to be failing for the stated reason.

In TestPenyesuaianStok::checks, each data row breaks one thing in a valid adjustment. The test then compares the message and line from CheckPenyesuaian and expects SimpanPenyesuaian to throw EArError with no stoktaking rows and no document state left. Today there is no row for keys that are not on file. Only an empty place (idgudang 0, "harus diisi") is covered. Since the check is gaining a lookup of items and places on file, the test needs rows that name a place that does not exist (id 99) and an item code "X", both on line 1. I set kodebarang and kode together to "X" because the message prefers kode when it is filled.

The branch chain in checks() ends with a bare else that copies line 0 over line 1 for the "dobel" row. That catch-all would also fire for an empty fault, so the control row would quietly become a duplicate-line case. I'll make that branch test for "dobel" explicitly, so an empty fault leaves the data untouched. For the control row, with an empty message and line -1, the test should assert that SimpanPenyesuaian returns a non-empty result and that VERIFY_STOCK_INVARIANTS holds. Then it returns early, because the throws and zero-rows assertions only make sense for refusals.

One edge matters: order. Place 0 must still say "harus diisi", and only a positive id that is missing should say "tidak ditemukan". An item that is not on file should be reported before the place check for that line. The test should pin the exact message text and line index for both new faults, confirm that the refused save writes nothing, and confirm that the clean adjustment goes through. The mutation-stock checks want the same kind of rows for missing source and target warehouses and a missing item.